Every statement a connection runs goes through the check that decides whether an ORDER BY can be served by the table's index. Each of these checks prepares and finalizes its own "PRAGMA data_version" query, so every statement pays for an extra prepare. Opening a long list costs more than it should. The check should stay correct while avoiding that repeated work.

Today PreferIndexOrder calls dataVersion(db) to tell whether a table's kept answer is still valid. That call prepares "PRAGMA data_version", steps it and finalizes it every time. The Statement constructor calls PreferIndexOrder for every statement, so each query carries a hidden extra prepare. The connection's statement cache is the natural owner of a prepared pragma. I'll have it prepare the pragma once through a DataVersion accessor, finalize it along with the other entries, and pass it down as an optional sqlite3_stmt*. The parameter defaults to nullptr, and in that case dataVersion keeps preparing its own, so other callers keep working unchanged.

A kept statement has to be reset straight after its step, or it would hold a read open. If the prepare fails, the accessor returns nullptr and we fall back to the old path. The header needs a forward declaration of sqlite3_stmt. A test should check that results stay correct over many rows, for example that every row of a long item list shows its own price.